ICaptionControl is the only control that turns its click-to-prompt on by itself. Its constructor clears the prompt-disabled state, so every other control starts with the prompt off and a caption starts with it on. A caption dropped into an editor will pop up a menu or text entry on the first click even when the author never asked for one. Captions should start disabled like every other control and open their menu or entry only after the caller enables the prompt. The header comment and the editor tests should state this.

Right now ICaptionControl's constructor passes its arguments to ITextControl and then sets promptDisabled to false. The comment beside that line says a caption's only mouse behaviour is the prompt, so it is enabled. Every other control keeps whatever default the base class gives it, and the new header wording says that default is disabled. So a freshly attached caption answers a click at (10, 60) by showing a list menu for kMode or opening text entry for kGain and kSteps. The caller never opted in. The cause is that one override, and the fix is to drop it so the constructor keeps only the base initialisation and showUnit.

I could instead keep the override and add a constructor flag saying whether to prompt. But that would add API surface and still make captions the odd one out. The setter SetPromptDisabled already exists and is what callers use on other controls, so I'd rather have one rule: everything starts disabled, and you enable it with SetPromptDisabled(false). The header comment in ITextControl's derived class changes to say exactly that, so nobody reads the old "prompts on a click or double click" as unconditional.

The knock-on effect is in the editor tests. Every test that relies on a caption prompting must now enable it explicitly. That covers the list-prompt test with the checked value text, the switch menu test for kPower, the typed-text test for kGain, the cancel-on-click-or-wheel test for kSteps, and the numeric-fallback test for kMode. That last test calls ShowTextEntry directly, so the flag may not strictly matter there. I'll set it anyway, since it's a real caption that a user would have enabled. I also need to check any production editor code that builds captions and expects them to prompt, because those call sites will probably need the same SetPromptDisabled(false) call.

The default itself needs a test, so I'll extend ADismissedMenuChangesNothing and rename it to cover both points. First I assert PromptDisabled() is true right after attaching, then click and expect MenusShown() to stay at 0. Then I enable the prompt, click again with no answer queued, and expect exactly one menu, with the caption's value still 0.0 after dismissal. Keeping it in one test also shows that enabling after attach takes effect. Enabling before attach is covered by the other tests.

Separately, the chunk-id routine changes. PIR_ChunkId stops rejecting indices outside 1..ChunkCount with PI_ErrBadIndex and lets the process answer through ChunkIdAt. For a single-chunk effect, that means PI_ErrBadChunkId for indices 0, 2 and -1. The chunk routine and module registration tests are updated to expect that. The output value stays untouched on failure, because *id is written only on PI_NoErr.